Today the image ports of the Qt picture widgets take a bad numpy array (wrong dtype, wrong shape, or too big for a Qt image) without complaint. The error only comes up later, on the GUI thread, far from the call that caused it. These ports should refuse such arrays at once, on the calling thread, with the same TypeError, ValueError or IndexError messages as now.

Right now pixelImage does all the array checks inline, right before building the QImage. It looks up shape[1] to raise the IndexError for arrays with fewer than two dimensions. It demands uint8. It accepts shape (h, w), (h, w, 3) or (h, w, 4). It refuses anything over INT_MAX bytes. Those checks only run when the port's body runs, which is on the GUI side. The input ports already take a per-port check (checkValue, checkWith), so I need the array checks available without any Qt call. I'll move them into pixelChannels, which returns the channel count, and have pixelImage call it, so the wording can't drift apart. On top of that goes checkPixelArray, which checks only if the data is a py::array and lets anything else through, since Pillow images and paths are sorted out later. The header needs pybind11/numpy.h for py::array.

The widget ports then attach checks. checkImage checks only when the type is exactly np.ndarray. checkCellImage and checkCellArray also call requireInteger on k. Tests should pin down that each bad array raises on the calling thread with the unchanged message, that the byte-limit boundary behaves the same, and that non-arrays still pass.